For zlib streams, the reports give as the "offset" the position of the first deflate byte. That is two bytes past where the stream really starts, at the zlib header. Other tools and zlib's one-call inflation start at the header, so the numbers don't line up. The JSON and text reports should give the true start as "offset" and keep the deflate data's position as a separate column or field. Extracted file names should use the true start too.

Right now `StreamObject` writes `s.OffsetBytes` into the JSON "offset" field, and the text row writes it into the second column. `OffsetBytes` is where the deflate data begins, so for a stream with `HasHeader` it sits two bytes after the zlib header. For raw deflate the two positions are the same. I'll rely on the helper `StartBytes()` on `TFoundStream`, which gives `OffsetBytes - 2` when there is a header and `OffsetBytes` otherwise. Both formats switch to it for "offset". I'll keep `OffsetBytes` instead of dropping it, as a new "deflate_offset" JSON key. In the text format it goes in a trailing `deflate_offset` column, after `inflated_bytes`, so existing positional readers of the first seven columns don't shift. The header line in `StartRows` has to gain the same column name.

Other pieces have to agree with this. `ExtractedFileName` and the changed-file error message in the extractor switch to the start position. The Python `InflateAt` now takes the start and adds two for zlib. It should also reject a raw request that lands on a zlib header. The extraction tests expect names at `zlibAt_ - 2`. For this file's own tests, I'd check three things: a zlib stream reports offset and deflate_offset two apart, a raw stream reports them equal, and the text header and rows carry eight columns.